When the settings store is cut short, holds junk, or cannot be read at all, settings quietly fall back to their defaults and nobody is told. The unreadable file is only set aside when the next save replaces it, so the user has no idea anything was lost or where to find it. The user should be told once which store was damaged and what was lost, naming the first line that could not be read, and where the old file now sits. Temporary files made while keeping that copy should also be found and cleaned up after a crash, like other temporaries.

Today `LoadFromDisk` already knows when a read went wrong. `refused` covers a file it would not read, `skipped_` counts lines the parser dropped, and `backup_by_link_` marks a file kept by a second link rather than rewritten. From these it sets `backup_pending_`, and `unreadable_text_` holds the text so the first save can keep it as `.bak`. All of that stays internal. `RegistrySkippedLines` gives a bare count for tests and tools, and `RegistryWriteProblem` only covers writes. So damage is repaired silently, and the copy exists only if something happens to save.

I want to record the damage at load time: the store path, plus a sentence ending that says what was lost. For a refused file I reuse `UserFileProblem(file, kRegistryStoreLimits)` and append ", so none of it was read". Otherwise a helper, `LostLines`, builds the text from the parse result. A bad header, a count of unreadable lines, and a file that does not end in a newline each add their own clause. The first skipped line is found by counting newlines up to `first_skipped`. I show at most 60 characters of it, turn control bytes and DEL into '?', and add "..." when the line is longer. If the line number runs past the text, the quoted part is simply empty.

I could just widen the skipped count into a public query, but that cannot say what was lost or where the file went. Instead `RegistryTakeDamage` hands the damage over once, under the store mutex. It calls `CheckPath` first, so a fresh process loads the store before answering. I don't want to write the backup eagerly on every damaged read. The moment of telling the user, though, is when the kept path has to be real. So `TakeDamage` runs `KeepBackup` if a backup is still pending, clears the pending state on success, and reports `path_ + ".bak"`. If a save has already kept it, `backup_pending_` is false and the same path is reported. If keeping fails, the damage goes out with an empty `kept_as`, and the next save will try again.

A pipe or device has nothing to keep. So `damage_keepable_` copies `backup_pending_` at load time, and when it is false `kept_as` stays empty. A single take consumes the damage, so a second call returns nothing until another read finds new damage.

The backup's link temporary currently uses a private name: `.bak.tmp.<pid>.<counter>` with `temp_counter_`. Other writers are moving to one naming rule, `TemporaryNameBeside` and `ParseTemporaryName`, which the sweep recognises, and the other name shapes remain only for older leftovers. I'll use `TemporaryNameBeside(backup)` and drop `temp_counter_`. The sweep also needs the list of folders that hold temporaries. When the store path changes, I point `SetTemporaryFolderList` at `temporary-folders` beside the store before `SweepTemporaries`. Whichever UI should call `RegistryTakeDamage` at startup and show the message still needs a look. The header declares `RegistryDamage` and the new function.

Tests should cover these cases:
- A store with a junk line reports damage once, naming the line number and its cleaned text, and `.bak` holds the original bytes.
- A second call returns nothing.
- A file cut mid-line gets the cut-short clause, and a bad header gets its clause.
- An oversized store gets the refused wording.
- Damage taken after a save still reports `.bak`.
- A FIFO store reports an empty `kept_as`.
- Long lines are truncated with "...".
- The backup temporary follows the shared naming rule.